On the users dialog, the "That's me!" and "Erase this user" buttons find their row by parsing the digits off the end of the button's object name, such as "ThatsMe3" or "Delete10". This ties behaviour to a naming convention. A rename or a different prefix would silently break which user gets chosen or erased. Each row button should act on the row it was created for, with no string parsing. Choosing and erasing should behave exactly as they do now.

Today CreateUserRows builds one "That's me!" button and one erase button per row. Each OnClick lambda captures the button itself and passes it to ThatsMeButtonClick or ButtonDeleteClick. Those handlers call a local RowOf helper, which strips a prefix length ("ThatsMe" or "Delete") off sender->Name() and runs StrToInt on the rest. The handler then indexes UserHeaders with that number. The row index i is already in hand when the buttons are made, so going through the name is a roundabout and brittle way to get it back. Keeping the prefix lengths in sync with the names given at creation is a hidden coupling.

I'll capture i in the lambdas instead of the button. The handlers then take an int row directly, and RowOf goes away. I could have kept the TButton* signature and looked the sender up in ThatsMeButtons or DeleteButtons. That still needs a search and a pointer, though, and the index is simpler. The header's declarations change to int row, with a note that rows run 1 to MaxUserRows. Any other callers of the old pointer signatures, such as tests, probably need a look. The button names themselves can stay if anything else uses them.

The loop variable i is captured by value, so each lambda keeps its own row. The range of i should match what RowOf used to return, since the same names were built from it. I'd confirm that by checking how the names are formed. A test should click the button in a given row, for both the first and a two-digit row, and check that the matching header is chosen or erased.